For some points, OdGeCurve3d::paramOf returns a parameter that is only as accurate as the coarse sampling. This happens when the nearest point on the curve is at or near the curve's start, or when it lies just past one of the curve's break parameters. Callers need the accurate foot point in every case, including near the ends and across spline knots.

paramOf samples each span between break parameters and keeps the closest sample in bestD and bestT. Around that sample it records a bracket, bestLo to bestHi, one step h wide on each side, and presumably hands it to a Newton polish. The update only fires on a strict d < bestD. If the very first sample, at the interval's lower bound, is the closest one, the bracket is probably never set from it, because bestD seems to be seeded so that this sample does not beat it. That needs checking against how bestD, bestLo and bestHi are initialised. In that case the start region never gets polished. I will force the update on the first sample of the first span (i == 0, k == 0).

The second problem is that the bracket is clamped to the current span, a to breaks[i + 1]. If the best sample sits at a span end, the true minimum can lie just across the break, and the polish cannot reach it. I will clamp to iv.lowerBound() and iv.upperBound() instead. The polish must still work correctly when the bracket crosses a break. Tests should cover a point nearest the start of a curve and a point whose foot lies just past an inner spline knot. In both cases the result should match the exact parameter to tight tolerance, not just to sampling precision.